Layouts are not kept across sessions. The view widget's save and restore entry points for session settings currently do nothing and just report success, so every tab the user builds (its grid size, name-bar setting, and the camera in each tile) is lost on restart. Session files written earlier already hold layout entries, and those should load again too. Tab titles have to come back exactly as typed. That includes titles with blanks, "%", empty titles, and a title that matches the fixed "Create New Layout" tab. A damaged entry should not stop the rest from loading.

Right now `saveSettings` and `restoreFromSettings` take the settings and cipher, ignore both, and return true. The comment above them says the session code writes layouts. In practice nothing writes the tabs, so a restored session comes back with only the fixed tab. I am implementing both inside a "Layouts" group. The group holds a "count" entry and one "layoutN" entry per tab, and each entry is enciphered separately with the `SimpleCrypt` passed in. An entry is a space-separated token line: the title, `.i` index, `.c` current flag, then for real layouts `.d` dimension, `.ni` tile count, `.nb` name-bar flag, and `.t` followed by tile/camera pairs. The fixed tab is saved with its own title token and no layout part, so the restore step can tell where it sat.

Titles are the tricky part. Older files only turned blanks into "%20". A literal "%" in those files can't be told apart, and an empty title splits into nothing. I am moving to full percent-encoding and writing a "titles" marker into the group. When the marker is present the decoder uses `QUrl::fromPercentEncoding`; when it is absent it falls back to the old blank-only rule. An empty title becomes a bare "%", which proper encoding never produces. A user title that encodes to exactly the fixed tab's token gets its leading 'C' written as "%43", so it decodes the same but no longer collides. I'm keeping the space-separated format instead of switching to a nested group per tab, so existing files stay readable.

On restore I walk the entries from the highest index down and insert each one at `insertAt`. That position starts at 1, after the fixed tab, and drops to 0 once the fixed tab's entry has been passed. Reverse insertion at a fixed slot rebuilds the saved order on both sides of the fixed tab. The saved current index is applied at the end if it falls in range. A count below 2 means only the fixed tab was saved, so I return true without touching anything.

Failure handling comes in two levels. A cipher error on any key means I can't trust the file at all, so I return false. A structurally bad entry is different: wrong markers, non-numeric fields, a tile count under 1 or over 100, or too few tokens. For those I skip the entry and show the corruption notice once for the whole restore. The tab loop is capped at 1000 and tiles at 100, so a garbled count can't cause a huge loop. The largest grid written is 10x10, but a grid read back holds at most 6x6. Only the first tiles of a larger stored grid get cameras, and -1 means the tile stays empty. `highRes` is chosen when the dimension is under 3. The group is closed through a small scope guard, so every early return still calls `endGroup`.

This relies on Layout methods such as `getRawCameraNumber`, `namesForcedByTool`, `nameBarVisible`, and `createNewTabForCountWithTitle` taking a title, position and name flag. Those probably need checking or adding elsewhere. Whether the session code still writes its own layout keys also needs a look, so the two don't conflict. The name bar is saved as off when a tool forces it on, so that the tool's temporary setting isn't persisted.

Tests should round-trip titles containing blanks, "%", an empty title, and "Create New Layout" as a user title. They should load a file without the marker that has "%20" titles, and check tab order with layouts on both sides of the fixed tab. They should also confirm the current tab is restored, that a malformed entry is skipped while the others load with a single notice, and that a bad cipher yields false.